Every end-to-end test suite builds its own copy of the same helpers for ROM and BLL download options, each hand-filling the family, selector or form and digits, and the expected file. These copies are already drifting apart. The terminal simulator should offer one shared way to describe such downloads, so tests stop repeating this setup and keep in step.

Each e2e suite fills a termsim::DownloadOptions by hand in an anonymous-namespace helper. The lines suite has Rom and Bll, and its Bll always uses BllForm::Mca. The service suite has RomOptions and a BllOptions that hardcodes both Mca and "001". The headless suite's BllOptions takes the form and digits. So the same three or four field assignments live in several places, with signatures that already differ. I'll declare RomDownload(name, expectedFile) and BllDownload(form, digits, expectedFile) in the termsim header next to Result and the Run functions, and define them beside RunBllDownload. The name parameter is a std::string_view, which needs <string_view>. The strings that get stored are passed by value and moved in.

The BLL helper takes the form as an explicit argument so no caller gets Mca silently, and each call site says which form it wants. The old helpers dereferenced RomSelectorForName directly, which is undefined behaviour for a name it does not accept. The shared helper uses value_or(Bytes{}) instead, so an unknown name gives an empty selector. That empty selector probably leads to a failed download rather than a crash, but that still needs a check. After that I delete the per-suite helpers and switch every call site over. The existing downloads in those suites should pass unchanged, since the fields they set are the same.